ptk-chaos handles a bad start and bad arguments poorly. If `--program` is given as a relative path, nothing runs, because each run starts the program inside its own working folder. A missing or non-executable program does not stop the tool. It shows up as a string of failed runs, or as one vague "cannot start" line per run, and these are counted as failures. Numeric options that cannot be read quietly become 0 or wrap around. There is also no `--help`. The tool should take relative paths, and should say once, with the reason, when the program cannot be started, then exit 1. It should refuse malformed or out-of-range numbers as a usage error, and print its usage on request.

Right now `Program::Start` forks, and the child does three things in order: it sets up stdin, stdout and stderr.txt, it calls chdir into the run folder, and it calls execv on `o.program`. If chdir fails, the child exits with 126. If exec fails, it exits with 127. The parent never learns of either. It has already returned true, so the failed start looks like a program that died at once, and the run is recorded as a failure with a transcript. The relative-path case is the worst version of this. The child has already moved into the run folder when it calls execv, so a path like `./build/ptk-tester` names nothing, and every run fails in the same way. When `Start` does return false, `RunOnce` prints a bare "cannot start", increments `f.failures`, and the main loop keeps going chunk after chunk.

I'll fix this in two places. First, `main` resolves `o.program` with `std::filesystem::absolute(...).lexically_normal()`, so it no longer depends on the run folder. After that it checks `access(X_OK)`, which lets an obviously wrong path end the tool before any run starts, with the errno text and exit 1. That check alone is not enough, though. It says nothing about a chdir that fails in a single run, or an exec that is refused for some other reason.

Second, I'll make `Start` report what happened in the child. I could read the child's exit status instead, but 126 and 127 are also ordinary exit codes the program might use itself, so they prove nothing. The clean approach is a third pipe opened with `O_CLOEXEC`. A successful exec closes it. On failure the child writes a stage byte ('d' for chdir, 'x' for exec) followed by errno, then exits. The parent closes its write end and reads, retrying on EINTR. End of file means the exec happened. A full report means it did not, and the parent builds the reason, prefixed "cannot enter DIR: " for the chdir stage. It then reaps the child with `Wait(1000)`. `Start` gains a `why` out-parameter, and pipe or fork errors fill it too.

In `RunOnce`, a start that fails is no longer counted as a failure of the program. It prints "cannot start PROGRAM: REASON", removes the folder, and sets a flag, and the main loop then returns 1. The default reason covers the case where the folder itself could not be created in /tmp. In that case `dir` is empty, so I still need to look at whether `RemoveDir` copes with an empty string.

For the numbers, `strtoul`, `strtol` and `atoi` turn "abc" into 0 and a negative seed into a wrapped value. I'll use a small `ParseNumber` built on `from_chars` that requires the whole text to be a number and checks it against bounds: seed from 0 to UINT32_MAX, steps from 1 to 1000000000, step-limit from 1 to 3600000 ms. With those bounds, the old after-the-fact positivity check can go. Note that `from_chars` rejects a leading '+' or whitespace, and that is fine here. `--help` and `-h` have to be checked before the "missing value" test, because otherwise a lone `--help` would be reported as missing its value. They print the usage to stdout and exit 0, so the usage text becomes one shared constant. The file header comment should describe the new exit status and relative paths.

Tests should cover these cases:
- A relative `--program` path runs normally.
- A nonexistent or non-executable program exits 1 with the reason, and no runs are counted.
- `--seed 12x`, `--seed -1`, `--steps 0` and `--step-limit 3600001` each exit 2 with the matching message.
- `--help` exits 0 and prints the usage to stdout.
- If practical, a run folder that cannot be entered yields "cannot enter".